Several sources, including the frmPHP test file, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. The result is noisy reviews and formatter churn. These files should be brought in line with the established style, and their behaviour should not change.

In the frmPHP test, the include for base/layoutpreview.h sits after the layout/ headers instead of in sorted position with the other quoted includes. One QCOMPARE on the cmdImageInfo button caption also runs longer than the line width the neighbouring comparisons respect; the cmdTestRunSlideshow check right above it already wraps its expected string onto a continuation line. My fix is to move the include into alphabetical order and wrap that comparison the same way. I'm not going to restructure the test or pull out helpers, because this is purely a style pass and any semantic edit would muddy it.

The same cleanup applies to the frmUpload sources and tests and to frmMain. They need sorted includes, long calls wrapped, and an access-specifier indent fix. Reordering includes could in principle expose a header that relies on an earlier include, so the build should confirm that. Nothing new needs testing. The existing tests should pass unchanged, which shows the edits are whitespace and ordering only.